When a timer-driven action hits an error, such as a damaged card picture on a card drawn by the one-second tick or a failed save from the save timer, the message box opens inside the timer's handler. While that box is up, further ticks keep drawing cards and opening more boxes. The box should open only after the handler has returned, with the run paused while it is up. The tests need a way to let such a put-off box actually appear.

Today a timer handler like TimerGlobalTimer or TimerSaveTimer shows its error box synchronously. Because the modal box runs its own event loop, the next tick can fire inside it and draw another card, or try another save, and so open a second box. The window is going to post the report to the event loop instead. The box then opens once the handler has finished, the run is paused while it is up, and a tick that arrives meanwhile changes nothing. The tests drive these handlers directly, with no event loop running, so a posted box would never appear and expectError would fail.

In the test fixture I am adding a small static helper that calls QCoreApplication::sendPostedEvents(). Each test can call it right after the handler, and I need the QCoreApplication include for it. I am using sendPostedEvents rather than processEvents so that only the queued work runs, not real timers. Every existing test that expects a box after a timer handler will need this call. The new tests check three things: no box is shown before the call, the run is paused while the box is up, and afterwards the position is unchanged and the countdown is reset.